A pump taken from the library into the pump editor and saved to a pipe does not come back exactly as the library has it. Opening the editor, switching the grid's flow or head units back and forth, drawing the graph or saving quietly replaces every point's flow, head, efficiency and NPSHr with the rounded values the grid displays. An NPSHr above zero at shut-off can also be lost. The read-out has the same problem: in results mode it gives a head that differs from the solver's. The stored curve should survive untouched unless the user actually changes a value.

Today `UpdatePumpFromStringGrid` rebuilds the curve by reading the text of every cell with `readCell` and converting it from the grid's current units. The grid only shows rounded text, so any path that goes through it loses precision. That includes a unit change that reads the grid before rewriting it, a Draw Graph, and a Save. A catalogue pump whose flows no unit shows whole, like 0.0030555556 m³/s, comes back slightly different every time. A value the user never touched should never be re-read from its display.

My fix is to remember what the grid was given. In `writeGridRows` I keep a copy of the points (`gridSource_`) and the exact text written into each cell (`gridTexts_`). When reading the grid back, a cell whose text still equals what was written takes the stored value from the copy. A cell whose text differs counts as typed and is read in the grid's current units. Rows beyond the source's `PointsCount` are always read. The "every row is read before the pump is touched" rule stays, so a refused row still leaves the curve alone. I prefer this to showing more digits, which would spoil the grid for users. Comparing whole texts is also simpler than tagging items with hidden data. A user who types the same text back gets the same value, which does no harm.

`CheckSetStringGridEfficiencyAndNPSHr` is an edge case. It writes "0" into the whole efficiency or NPSHr column when every row counts as missing. If a cell already reads 0, that rewrite could change its text, so it would now look typed and replace the stored value with the displayed one. I limit the fill to cells that are actually empty. That is probably also the path where a positive NPSHr at shut-off got disturbed.

The read-out has the same flaw. `ButtonCalcCurvePointClick` always parses `RightEditFlow` in the flow unit. When the form writes a flow itself, for example from a typed head or from the pipe's solved flow in results mode, the rounded text gets re-read. In results mode that gives a head other than the solver's. I will have the form remember the full flow alongside the text it wrote, and use that value while the box still shows that text. Comparing text alone is not enough, because a user who retypes exactly what was shown means the typed value. So `textEdited` clears the remembered text. The results-mode setup and the head-to-flow path probably need to go through the new writer, and the header needs the new members. I still have to check which callers set `RightEditFlow` directly.

The tests should pin down several things. First, for several sequences of flow and head units, the edited points stay bit-identical to the library pump after every switch, after drawing, and after saving, in both `PumpPoints` and `BaseDataPumpPoints`. The grid should still show the stored flow rounded in the new unit. The sequences should end on a fluid head so the save does not convert heads. Second, typing one cell changes only that value of that point, read in the displayed unit; for flow, compare with a tolerance. Third, in results mode with a back pressure that puts the operating point on a steep part of the curve, the read-out shows the head at the solved flow, not at the flow rounded for its box. The test should first confirm the two heads really differ, and it should still hold after `ButtonGraphOptionsOkClick` recalculates. Fourth, with m³/min, a flow derived from a head is used whole until the user retypes it, after which it is read as typed.

A pump-manager test should also cover the full flow: load a library file into the editor, switch units, and save to the pipe. The result must equal the library curve exactly.